The test shim that intercepts crypt_r records each hash setting into a shared list. When several account writers hash passwords concurrently, those unsynchronized appends can race and corrupt the list or crash. Recording must stay correct under concurrent callers so the multi-writer tests are reliable.

Today the interposed crypt_r looks up the real symbol through dlsym with RTLD_NEXT into a function-local static, appends the setting, or an empty string when setting is null, to g_cryptSettings, then forwards to the real implementation. The lookup is a static initializer, so it runs once even with concurrent callers. The append is not protected. g_cryptSettings is probably a std::deque or vector, and emplace_back from several threads at once is a data race. Concurrent account writers hash at the same time, so the recorded list can be corrupted or the process can crash.

I'll guard only the append with a function-local static std::mutex held through a lock_guard in a narrow scope. That means including mutex. The call to real stays outside the lock, so hashing itself still runs in parallel and the interposer doesn't serialize the behaviour under test. Readers of g_cryptSettings probably inspect it only after the writers are joined, but that needs a check. A test should run several concurrent writers and assert that one setting is recorded per hash, with none lost.